When a recipient's whole mail has gone out but the server never gives a final reply, the row is simply marked failed. Anyone re-sending the failed rows could mail that person twice. The table needs to record that such a row may already have arrived, so a failed list can warn before a resend.

Today a row in RecipientTable carries, beside its data cells, only a status cell and, for failures, a reason string. The reason lives in m_reasons, a list that is sized only when the first reason is set, so tables that never fail a row carry none. A failure where the data went out but no final reply came back looks the same as any other failure, so nothing downstream can tell the two apart. I'll add a per-row boolean beside the reason, following the same lazy pattern. Rows 1 up to but not including m_rows are valid; row 0 is the header, and out-of-range rows throw std::out_of_range, as the reason accessors presumably do. The getter returns false for rows past the list's current size. The setter returns early when asked to clear a row the list hasn't reached, so a clean run never allocates.

I'm also moving StatusSent and StatusFailed into the table's header. SendRun then uses them instead of its own SentOk and SentNg copies, so there is one definition of each status word. The grid header loses its copies too. The send run still needs a look to decide where to set the new flag. Tests should pin down the default of false, set and clear, that clearing never grows the list, and that row 0 and the row count throw.